After a reset, the longitudinal data's Foundation is left at 0, whatever foundation type the design conditions choose in LongFoundation. A project file read then overwrites it with that choice, so a freshly converted or reset project is not byte-stable: its first save differs from the saves after it. Reset data should already agree with the design conditions, so that every save of an unchanged project gives the same bytes.

Today InitLongData zeroes the record, sets BlockCount 1, PileCount 2 and the per-face bar values. Foundation stays 0. The project reader copies DesignCond.LongFoundation into LongData.Foundation, so reset data and read-back data disagree. The legacy converter test even documents this: it expects Foundation 0 after conversion and only compares the first and second saves. The fix I want is to have the reset set rec.Foundation from DesignCond.LongFoundation, the same alignment the reader does. The alternative is to have the writer or converter patch it afterwards. That leaves a reset record that doesn't match the design conditions, and every caller would need to remember the extra step. Putting it in the reset covers all paths. The reset reads the global DesignCond, as it already does for BodyStandard, so callers must set the design conditions before resetting.

The header comment and the reset test should describe this. In ResetPerStandard I'll set DesignCond.LongFoundation to 1 + units, so the two loop passes use different values (springs and piles), and expect Foundation to match. That way a hard-coded constant can't pass. The converter test should then expect Foundation to equal DesignCond.LongFoundation, and converted, first and second bytes should all be identical.